The test helper for the virtual card can only start the card on a pseudo-terminal. We also need it on TCP, the way a card sits behind a serial device server, so that the end-to-end and CLI tests can check both wires behave the same. Tests also need a way to kill the card abruptly.

Right now the helper's start builds its arguments and hands them to startWith, which stops any running process and launches the card. The returned string is what the tests use as the port. stop() ends the process and falls back to kill() with a 5000 ms wait. I want a TCP variant that reuses startWith so startup and endpoint parsing stay in one place. It differs only in passing "--tcp 0" instead of the pty option, and still passes --log and --state-dir so receivedLetters() and the state files keep working. Port 0 should let the card choose a free port and report it, so parallel tests don't collide.

I also want a kill() that skips the graceful path, so a test can drop the card mid-session and check how the link handles a lost peer. If the process is not running, it returns at once. The end-to-end suite becomes parameterised over Pty and Tcp and asserts link.isNetwork() matches. The CLI send test loops over both wires and checks the acknowledged block, the stored program and the letters K2, A, K1.